The test that a table's title and column headings in the portfolio letter never stand at the foot of a page with fewer than two of its rows only adds funds one by one. It never shows that the awkward case really occurs: a title, its headings and its first row fit at the foot of a page, but the second row does not. Without that case the test could pass even if the rule were never applied. Add such a case over a longer period, check that it really arises on paper and in the PDF, and check that the title still moves to the next page.

Today the test builds the portfolio letter with two account titles and one fund title, then adds funds 2 to 8, typing "Aksje" and "INNGSALD" for each. After every fund it gathers page texts for two roads. The PDF road uses PdfPageTexts on RunEntry(caption, 2). The print road takes the text of each Sheet that Printed(caption) returns. For each title it finds the title's page and counts how many of the next two date rows (matched by kRow) land on that same page, and it expects two. This checks the rule only in the cases these fund counts happen to produce. Nothing shows that any of them puts a title right where the rule has to act, so the test could stay green even if the rule did nothing.

I want one configuration that is known to hit the boundary. Over twelve years, with two accounts and four funds, the title of "Fond nummer 3" should fall where its headings and first row fit under the last row of the page before, but its second row does not. Proving this needs word positions, not just page texts. I therefore have both roads produce a PDF. For paper I capture the printed output as a PDF with PrintedPdf around RunEntry(caption, 0). Both roads then go through PdfPageTexts for the existing check and through PdfWords for the geometric one. This is the reason for moving from Sheet text to PDFs. It also means Printed(caption) is no longer used here.

To avoid repeating the loop, I put the existing per-title check into a lambda, print. It takes a label for the trace and returns the files by road, so the extra case can read their words. After fund 3 is added, which gives four funds in total, I set StopDto in "PorteFøljeStartSlutt" to 01012039 and call print again. Afterwards I set StopDto back to 01012037, so the later fund counts run on their usual period. That reset assumes 01012037 is the period the fixture starts with, and I still need to confirm that.

The geometric check goes like this. I find the words "Fond nummer 3" and "Fond nummer 4". I assert that the third title is past page 1 and on the same page as the fourth. I assert that no date rows stand above the third title on its page, which shows it went to the top of the page. From the rows between the two titles I take the row height and the distance from the last row of one table to the first row of the next. That distance covers the gap between tables, the title and the headings. I add it to the last row of the previous page and compare the sum to the bottom margin at kA4Height minus kLetterMargin. The first row must fit under the margin, and a second row must not.

Edge cases: the title lookup returns an empty Word if it finds nothing, so the page asserts fail cleanly. I require at least two rows under the third title, because the row height comes from the first two of them. I require the previous page and the next table to have rows before indexing them. Rows are filtered by y0 within the limits I give.

The SCOPED_TRACE labels name the road and the situation, so a failure shows which road and which fixture step broke. The final check that Messages() is empty stays as it is.